The thread declarations in the platform layer describe their results, error codes, calling threads and blocking in loose prose that differs from one declaration to the next. One error is given as a bare number ("LastError 8"), and several failure cases, mostly on POSIX, are missing. The other platform headers are moving to the uniform per-declaration layout that platform/ipc.h sets out. The thread header should follow that layout too, so that every declaration says what it returns, which errors it sets, which threads may call it and whether it blocks. Callers on both platforms can then rely on one complete contract.

Today each comment in this header mixes the Win32 equivalent, the return value, the error codes and the thread rule into one paragraph. StartThread says it returns 0 on failure "(LastError 8, not enough memory; kErrorInvalidParameter without a body)" and ends with "Any thread". KillThread gives kErrorInvalidHandle for a handle that is not a thread of StartThread. ThreadKilled says false on a thread not made by StartThread, and PauseThread says only that POSIX returns early on a kill. None of them but KillThread, which works "without waiting for the thread", says whether it blocks. The content is mostly right, but it does not match the layout that platform/ipc.h describes and that the device and server-window headers are taking up. The bare "8" also hides that the code is kErrorNotEnoughMemory, which the Win32 side now pins to ERROR_NOT_ENOUGH_MEMORY.

I keep the Win32-equivalent sentence and the behavioural description as prose at the head of each comment. Then I add labelled Returns, Errors, Thread and Blocks lines, and leave out the lines that do not apply. I am not moving the contract into a separate document, because a contract sitting on the declaration is what the file header promises. To tie this file to the shared layout, I add a sentence to the file header that points at platform/ipc.h, as the sibling headers do.

Writing the Errors lines means naming every failure. StartThread fails with kErrorInvalidParameter when start itself is null, not only when Body is null. On POSIX it probably also fails when no kill event can be made, reporting the errno's code, and with kErrorTooManyOpenFiles when the handle table is full. KillThread's invalid-handle case on POSIX probably also covers a handle that is not open. Before I state these I need to check them against the POSIX implementation. I also note that the thread's handle must be released with KillThread even after the body has returned. ThreadKilled returns false on Win32 always, not just "never seen". PauseThread returns at once on POSIX when the thread is killed. KillThread never waits, and PauseThread blocks for its time.

No code changes here, only comments. Tests should still hold each stated case. StartThread with a null start, or with a null Body, returns 0 with kErrorInvalidParameter. KillThread on a handle that is not a thread of StartThread returns false with kErrorInvalidHandle. ThreadKilled is false on a thread not made by StartThread. On POSIX, killing a thread blocked in PauseThread makes it return promptly, and ThreadKilled is then true on that thread.